Script interpreter hot loops run slower than they should. Comparisons in conditions go through one shared path that works out, on every evaluation, which of the six tests applies. Compound assignments such as +=, -=, *=, /= and ++/-- always copy the target out, combine it and assign it back, even for plain numeric variables. Results must stay exactly the same, including object-reference equality, evaluation order and variables with value handlers. The aim is for tight numeric loops to run faster.

At present `TfsCompareNode::Condition` evaluates both operands and hands them to a private `Compare` member. That member first checks `FOp` for the object-reference case and then maps `FOp` to a compare op through `CompareOpOf` on every call, even though each concrete class (`TGreatNode`, `TLessNode` and the rest) already fixes the test. I plan to turn the shared path into a template over the op and have each subclass override `Condition` with a compile-time constant. The base class keeps its runtime version for any other user. I will keep the order constraint: the left operand is read in place only when the right operand is also direct. Equal and NotEqual against a class-typed right operand must still compare the operands as integers. `Compare` goes away, because it needed `FOp`.

The compound assignments also need a faster path. In place of always doing Value, then VarOpInPlace, then Assign, I want to try operating on the stored value directly first. That is only correct when evaluating the source cannot change the target in between, which means no calls. So this header declares `ReadsStoredValuesOnly(top)`: true when every operand sits in storage and every inner node is an operator. The assignment statement records the result once in SetParts. When the in-place attempt declines, for example with handlers, non-number types or overflow, the code falls back to the general path without evaluating the source a second time.

Tests should pin all six comparisons on mixed types, the object equality case, compound ops on int and double values including int32 overflow, targets that have get handlers, and sources that contain calls which modify the target.